The item fit window reports only asymptotic p-values for each item's S-X² statistic. Those can be poor when expected counts are small. When a run can be simulated, users want to ask for Monte Carlo p-values from that same window and see them as a column beside the existing ones. The copied or saved table should carry that column too. Until the user asks, the column stays empty, and cancelling the replicate count leaves it empty. The table should still fit the dialog with the extra column, and sorting should treat unsimulated rows sensibly.

Right now the item fit dialog builds its StatisticsTable from eight fixed columns: Item, S-X², df, p, Adjusted p, RMSEA, Groups and Flagged. The sort key comes straight from key(m_fit.items[record], column). The context menu saves whatever FormatItemFitCsv(m_fit) produces. Nothing in the dialog knows about simulation. The header already declares a SimulateFunction m_simulate that the owner sets, plus a kSimulatedP column placed before kFlagged. The local dependence dialog gets the same shape, and a new fit statistics dialog uses AskAndSimulate the same way. I follow that pattern here.

I add the column to kTableColumns between Groups and Flagged, matching the enum order. To keep the total width close to what the list had, I narrow every column. The first fill of that column returns an empty CString. In OnInitDialog the Simulate button is enabled only when m_simulate is set, so a dialog opened without a run can't ask. OnSimulate calls AskAndSimulate. If that returns nothing, because the user cancelled, I leave everything alone. I also bail out if itemP's size differs from the item count, rather than index past m_simulatedP or show a partial column. On success I store the values and refresh just that column with "%.4g".

Sorting needs a decision for kSimulatedP. The key lambda can't reach the item, since the value lives in m_simulatedP. So the lambda checks the column first and returns (true, 0.0) while the vector is empty, marking the value as missing like other optional values, and (false, p) once filled. Every other column still goes through key(). The export passes a pointer to m_simulatedP only when it is non-empty, so FormatItemFitCsv probably needs an optional second parameter. I still need to check its signature in the format code. The results dialog has to set m_simulate on the item fit dialog too, probably the way ShowFitStatistics now builds its simulate function.

The test should check these things. The copied header now reads "…Groups\tSimulated p\tFlagged". The column starts empty. Cancelling at the replicate prompt leaves it empty. The prompt defaults to 1000. Entering 99 fills every row with a number from 0.01 to 1, since with 99 replicates the smallest add-one p is 1/100. Because the item fit dialog now opens its own modal prompt, the test's queued modal scripts have to be registered just before each window opens. Otherwise the nested prompt would take the wrong script.